The network manager source doesn't follow the project's formatting style. Its switch statements indent case labels a level deeper than the rest of the codebase, short cases that could sit on one line are spread over several, and a few statements overrun the line limit while others are wrapped where they no longer need to be. The PDU tests, PDU structure header and exported API wrappers drift the same way. I want this file brought into line with the house style, with no change in behaviour, so that reviews of later work show only real edits and no formatting noise.

Today CNetMgr::HandleMessage and CNetMgr::OnSendPdu both indent their case labels one level inside the switch. Every case body gets its own lines even when it is a single statement and a break, such as the heartbeat counter increment, the multicast TTL handler, and the signal and ICS signal conversions in OnSendPdu. Elsewhere the line width is handled unevenly. The PostThreadMessage call at the end of DispatchReceived wraps its arguments against the opening parenthesis and overruns the limit. The port selection in OnSetPort also runs past it on one line. In the HLA init handler, the "Invalid FOM type sent to HLAInit" completion is split across two lines only because of the extra case indentation.

None of this is a bug. The cause is that this file, like the other sources touched alongside it, was probably never run through the project's formatter with its current settings. Those settings put case labels at the level of the switch keyword, allow a short case to sit on a single line, and enforce a fixed column limit. The fix is to apply that style and not hand-tune individual lines. A hand-tuned result would drift again the next time someone formats on save.

I could reformat only the lines that are over the limit. That would leave the case indentation inconsistent with FixedPartSize in the PDU header, which moves to the same flat case style at the same time, and with the rest of the code. Doing the whole file in one mechanical pass, separate from any logic change, keeps the history readable.

I need to check that nothing semantic moves. The comment in the PDU_TYPE_TRANSMITTER case about the NET_HLA hand-off has to stay inside that case, ahead of its break. That case therefore stays multi-line while the signal cases collapse. The default branch of HandleMessage keeps its explanatory comment and its plain break. The default in OnSendPdu still returns before the converted check. Whatever the FOM type, the HLA init branch still sets m_nHlaState to HLA_STATE_FAILED and completes with the same two message strings. In DispatchReceived the worker selection, the early return when worker is 0, and the payload built from data.begin() to data.end() are unchanged; only the argument wrapping differs. The OnSetPort expression keeps the same condition, configured != -1, and only breaks after the assignment.

The other files in the same pass get the same treatment. The PDU golden and length tests, the aligned trailing comments in the PDU structures, the PduRecord concept continuation, the PduSendRequest member comments, and the hcyHLAInit, hcyHLAInitEx and hcySetEntityID wrappers are all rewrapped or realigned. None of their tokens change either. I still need a look at whether any other source the formatter would touch has been left out, so the style ends up uniform.

For verification, the existing tests should pass without any edits to their expectations, because no logic changes. That includes the PDU golden round trips and the length tests. The useful check to pin down is that running the formatter over these files in check mode reports nothing further to change. It is also worth confirming that a whitespace-insensitive comparison of each file against its previous state comes up empty. That proves the pass is purely cosmetic.